When the scanner finds no stored event, it starts deriving after the oldest record. That first record's event is never written unless an event file for its month already exists. This matters after a site's clean-up removes old recordings and event files by age, whether the scanners are running or the server is stopped. The first frame recorded after the clean-up then never reaches the events or the history. Every record, the oldest included, should yield its event exactly once. Resuming, waiting on a failed store and full-disk handling must still lose nothing and write nothing twice.

Today a scan with no stored event to resume from treats the oldest recording's first record as giving no event. The engine tests pin this down: a fresh scan yields addresses starting at 2, and the first event's `value3` is 40, the second record's position in its hourly file. There is one exception, which the failure-store test spells out. When an event file of the month is there (in that test, a folder standing in its place), the engine takes it as a sign that events from that month on were derived before, and the first record does give its event. So the address where the scan waits depends on what happens to lie in Event-Data.

This skip stops being harmless once a site's clean-up deletes recordings and event files by age. After such a clean-up there is no stored event and no event file. The oldest record left is simply the first frame recorded after the clean-up, and dropping it loses a real event. In the history case, that can be a transport's. Guessing from leftover event files whether the first record was handled before cannot work, because the clean-up removes exactly those files.

I could try to detect a clean-up and skip only when none happened, but that adds another heuristic on top of one that already misfires. The simpler rule is that the oldest record always gives its event when nothing is stored. Double writes are already prevented by resuming after the record of the last stored event, so the skip buys nothing. With the rule made uniform, the per-case `firstAddress` in the failure test goes away: the engine always holds at `canPos()` 0, and the log names "position 0" of the hour's recording.

The resume paths need checking one by one. Resuming after a stored event must still start after its record, so the ranges just grow by address 1 and nothing repeats. An empty newest event file must still keep the resume point. For a resume point whose record was cut from the newest file while the clock stood behind, the test used to truncate to 40 bytes and expect record 1 derived again. Now the whole recording is emptied to 0 bytes, and the tail should be exactly 20 to 22. The cut-recording and emptied-recording cases shift their slice offset from 4 to 5, since one more event precedes. The full-disk case now has three events before the burst, not two, and the final ranges start at 1. The month-boundary test expects March's file to hold two 24-byte events, 48 bytes. The record-cap test expects `kMaxRecords + 1` events after the capped step and 25001 in total, because the extra event lands inside the first step.

Other places assume the old count and need the same shift. The scanner-thread tests wait for 3 initial events instead of 2 and expect addresses from 1, or from 11 for the second customer. The history tests' comments about "the oldest record gives no event" become wrong. Around the clean-up itself, the event reader probably needs a look, since the file it reads can be removed after its last event was read. It should go on in the first file named after that one and never in an earlier one. Likewise, a month file removed while being appended to should be made anew and read from its start.

The tests should pin down that the first event sits at `value3` 0 and that addresses run from 1 with no gap or repeat across restarts, caps and held stores. They should also cover a history-level case: files removed by age, both while running and while stopped. In that case each transport recorded afterwards reaches the history once, in recorded order.